The projection API is awkward and easy to misuse. Projecting a star fills a caller-owned result object, and when the point is not visible its X and Y keep whatever the previous call left behind. Every caller has to check a separate flag before the coordinates mean anything, and the tests end up asserting stale values for invisible points. The projection should say plainly that there is nothing to draw when a point is more than 20 degrees below the horizon. The view settings should also follow the camelCase member naming the rest of the code uses.

Today ProjectStar takes a ViewState, ra in hours, dec in degrees, and a Projection by reference, then writes ProjX, ProjY and ProjVisible. The header says outright that X and Y keep their previous values when the point is not visible. That is why the first test expects the two below-horizon cases to keep the coordinates of the place before them, -99 and 3906. It checks an accident of reuse rather than behaviour. Each caller also has to declare a Projection outside its loop and check ProjVisible itself, so a forgotten check would quietly draw a star at the last star's place.

I want ProjectStar to return std::optional<ScreenPoint>, empty when the point lies too far below the horizon. ScreenPoint is just x and y in twips with a defaulted operator==, so a test can compare a whole point. I considered clearing X and Y on invisibility while keeping the out-parameter, but that still leaves the flag to be forgotten. An optional makes the caller deal with the empty case. Many callers hold catalogue integers and divide them by 1000 and 100 at every call site. For them I add ProjectCatalogueUnits, which takes int32 ra and dec in catalogue units.

Along with this, the ViewState members become lower camelCase: centreX, zoomUnit, magLimitTenths and the rest. Every user of the view has to follow, including the star-listing tool, which iterates the catalogue's stars through ProjectCatalogueUnits, and the benchmark. Those files also move to the new startup and state names.

In the tests, the table keeps its rows, but the invisible rows carry 0, 0 with visible 0. I switch to ASSERT_EQ on has_value so a wrong visibility stops the case, then compare *p to the expected ScreenPoint only when the point is present. The edge rows still need to hold: -59.9 must stay visible at 11210, and -60.1 and -61 must come back empty. The zoom test now goes through ProjectCatalogueUnits with the raw positions. It asserts the result is present and checks that PointerToSky inverts p->x and p->y to within 3 catalogue units at both zoom units.